New documents open in the MDI area at the sub-window's default size instead of the size the document window was built with. A new document should open at its own intended size, so the drawing area looks the way the document window was designed.

AddChild hands the window to mdi->addSubWindow and then resizes the sub-window to window->size() plus the frame overhead, measured as sub->size() minus sub->widget()->size(). By that point addSubWindow has probably already laid the widget out to the sub-window's default. So window->size() no longer holds the size the document asked for, and the resize only reproduces the default. Also, the frame overhead is measured before anything is shown. I capture the window's size before addSubWindow touches it. I move the resize to after window->show() and sub->show(), so the overhead comes from a sub-window that is actually laid out. Resizing from the widget side after showing would also be possible, but adding the decoration delta to the saved size keeps the logic in one place.

The test should open a new document from a fresh start and check that the active document's size equals its designed size, 261 by 309. That way a regression to the default size is caught.